The Pellivar dialogs and message boxes can open narrower than their own window titles, so captions like "Please wait" dialogs, "Load Standard Output Format" or "About Pellivar" get cut off in the title bar. Every dialog and prompt should show its full title. The main window should also fit a 1024×768 screen.

Right now CWaitDlg sets the window title "Pellivar" and then lets its layout decide the width. The layout holds the label, the progress text and the progress bar. Nothing ties the dialog's minimum width to the caption. The window manager truncates the title whenever the content is narrower than the text plus the frame buttons. The same pattern appears in CChangeBaudRateDlg, CWaitTimeDlg, CLoadStdOutputFormatDlg, CCurveGeneratorDlg, the QMessageBox in QtUserPrompt::showHere, and the static QMessageBox::about call. That static call never exposes the box, so it has to become a local QMessageBox before anything can adjust it. Padding individual labels with spaces or hard-coding widths per dialog would be fragile. One shared helper that sizes a widget from its current title keeps the fix uniform.

I call the helper right after setWindowTitle, so the title it measures is the final one. It may need to act again once layouts settle, which I still need to check in the helper itself. For CWaitDlg this is the only change; its modality and layout stay as they are. Separately, CMainFrame's initial size drops from 1100×760 to 1000×720, so the main window plus its frame fits a 1024×768 screen. A test should confirm that each dialog's minimum width is at least the width of its title text, and that a short title does not force an unnecessary width.